After the data set is reloaded, whether after a save with reload or on a plain load, the process keeps far more memory than the new data needs. The old data set is millions of small entry records. Its memory stays reserved for the life of the program, so every reload makes the footprint larger. When a data set is replaced, the memory of the old one should go back to the system. Peak memory during a save-and-reload should also stay lower, because large temporary buffers should not still be held while the files are read back.

Right now LoadDataSet reads everything into a local TDataSet named fresh and then move-assigns it into data. Whatever data held before is destroyed in the move, but the allocator keeps those pages. With millions of small TAbsenceRecClass records, the freed heap is large and fragmented, and glibc usually does not return it on its own. SaveDataSet has a second cost. The array of serialised TBytes for the four files is a local in the same function that later reloads, so all the file images stay alive while the data is parsed again.

For the load, I plan to swap data and fresh so that the old lists end up in fresh. Then I call fresh.Free() to drop them explicitly, and after that I call malloc_trim(0) so glibc hands the freed arenas back. malloc_trim is specific to glibc, so both it and the malloc.h include sit behind a __GLIBC__ guard, and other platforms just skip the trim. Free() on TDataSet probably already exists, but I still need to check that it truly releases capacity rather than only clearing the lists. For the save, I move the writing part into a static ReplaceDataFiles that takes data as const, so the contents array is destroyed before the reload begins. The promise that nothing in memory changes unless the whole save succeeds still holds, because the writing code stays the same.

A test should check that after LoadDataSet, data holds exactly the newly read lists. It should also check that a save with reload gives the same result as before, and that a failed reload still leaves the in-memory lists unchanged.